The Agenda command runs however many iterations the dialog hands back, even zero or a huge number. I want out-of-range iteration counts refused with a clear message naming the allowed range, so that a bad entry never runs or clears the chart's existing path.

Right now AgendaCommand asks the platform for SAgendaSettings and passes whatever comes back straight to RunAgenda. RunAgenda quietly does nothing without iterations, but nothing stops a count below 1 or an absurdly large one that would build a path nobody follows on the chart. The check belongs next to RunAgenda in this header, not buried in one dialog. That way both the widget dialog and the command path share one rule. So I'm declaring kMaxAgendaIterations as 100000 and a function that returns an empty string when the settings are fine, or otherwise a message in the same form the other generator dialogs use.

AgendaCommand then shows that message with MessageBoxOk and returns false before running, so the document's previous path stays as it was. This header needs <string>. A test should queue zero iterations and check three things: the command returns false, the exact text "must be an integer from 1 to 100000." appears, and the agenda path size is unchanged.